The 6850 ACIA model only receives, which serves the disk controller but not a serial console. Its status register always reports "transmit empty", so a program that writes characters gets no back-pressure, and nothing says when each byte reaches the line. A terminal's key also cannot be delivered except as a sampled waveform. I want the ACIA to transmit with realistic timing: one byte on the line, one waiting in the register, stop bits counted by word format. It should also accept a terminal key as a whole frame, with the usual overrun behaviour, and report how long such a frame takes to arrive.

Today the receiver samples a `SerialLine` bit by bit. `finish_frame` extracts the byte and parity, then bumps `frames`. It either stores the byte with its framing and parity flags, or marks an overrun and counts `frames_lost` when the register is still full. `acia_status` starts from a constant `ACIA_STATUS_TRANSMIT_EMPTY`, and there is no transmit state at all. `WORD_FORMATS` records only data bits and parity. The comment explains why: the receiver reads the first stop bit only, so one or two stop bits look the same to it.

A transmitter does care about stop bits, because they lengthen every frame it sends. So I give `WordFormat` a `stop_bits` field and fill it per control value: two for the first two 7-bit formats and the first 8-bit no-parity one, and one for the rest. `frame_samples` stays as the receiver's count, which ends at the first stop bit. The transmit length is `frame_samples - 1 + stop_bits`, times the clock divide, which I pull into `clock_divide`.

For a terminal key I could build a line waveform and run `acia_receive` over it. That is a lot of machinery for a byte that is known to be error-free. Instead, `acia_take_byte` hands the byte over whole. It should still behave like a completed frame, so I lift the frame-counting, store and overrun logic out of `finish_frame` into `store_frame`, and both paths use it. The byte is masked to the data bits, so a 7-bit format drops the top bit. A take while the chip is in master reset does nothing. The caller needs to schedule when the key lands, so `acia_receive_ticks` gives the time from the start bit to the middle of the stop bit: all samples but the last times the divide, plus half a divide.

I model the transmitter as counted ticks rather than a bit-level line. `transmit_busy_until` marks the end of the frame in the shift register, and `transmit_full` / `transmit_data` hold the waiting byte. `acia_write_data` sends at once when nothing waits and the shift register is idle at `now_tick`. Otherwise it parks the value, replacing any byte that already waited. `acia_transmit_next` moves the waiting byte into the shift register when the current frame ends. It advances `transmit_busy_until` from the old end, not from `now_tick`, so back-to-back frames stay contiguous however late the caller polls. `acia_status` then clears transmit-empty while a byte waits.

Master reset must clear the waiting byte and free the shift register, so the reset branch of `acia_write_control` clears `transmit_full` and sets `transmit_busy_until`. That branch is handed `now_bit`, while the transmitter counts clock ticks. I need to check what callers pass there for a console ACIA and make sure the two units agree. `acia_write_data` refuses in reset, and status already reads zero then. The header gets the new fields, declarations and a console clock constant. The machine's memory map and the keyboard code also need paths that call these functions.

Tests should pin down several things. A first write goes out at once. A second write during the frame clears transmit-empty and comes out exactly at the frame end. A third write in that window replaces the second. Frame length follows the stop bits, so control formats with two stop bits take one bit-time longer. The result scales with the divide. `acia_take_byte` strips bit 7 in 7-bit formats, sets no error flags, and raises an overrun on a second take before a read. Master reset drops a pending transmit byte.